When a study has a class list, the exported sociogram picture still shows bare subject numbers. Export Picture should offer to put the pupils' names on the picture, but only when a class list exists and only when explicitly asked each time. That way names never end up in a file by accident.

PictureChoiceBoxes currently holds four check boxes stacked at fixed row steps: include key, include title, group colours and status marks. ShownOnWindow tells setShown which boxes make sense, but it only knows about groups and status, so nothing says whether names are available. I am adding a fifth box under the others, at the fourth row step from `first`. ShownOnWindow gains a `names` flag meaning the study has a class list. setShown disables the box when that flag is false and also unchecks it, so a stale tick cannot leak names. read and write carry the box to and from PictureOptions.withNames. The header comment about "four boxes" has to change to five. The callers that build ShownOnWindow probably need to set `names` from the class list, which still needs a look.

The tests should pin down several things. The box is disabled with no class list. It is enabled once names are set. Ticking it sets options().withNames. On the next export it comes back enabled but unchecked, even though the other choices are remembered.